The browser integration tests are brittle and reach past the public behaviour. One test hardcodes the layout version string "01.00.0351", so it breaks whenever the build version moves. The geometry check repeats the 15-per-pixel twip arithmetic inline, which hides what it measures. The lock-icon and progress checks call the tab's private-looking handlers directly, so they do not exercise the signal path the browser uses. The idle-control check relies on a metadata method on the browser control. The tests should follow the real version and the shared conversion, drive the tab through browser signals, and read meta elements the way production code does.

Today the test file checks the browser page height as (tab height × 15 − 275) / 15. That is the twip conversion written out by hand. Elsewhere the same conversion is moving into a shared px/tw helper pair, and KeywordFetcher already uses px() for its geometry. I'll express the expected height as px(tw(tab height) − 275) and add a short comment saying the page sits above a 275-twip status strip. One thing needs care: integer rounding. The helper has to round the same way as the old expression, or this comparison could be off by one pixel. I still need to check how Twips::px and tw round.

The layout-mismatch test builds a clsLayout with the literal "01.00.0351" to stand in for a different program version. The layout unit tests are switching to clsLayout::versionText with QUILLON_VERSION_MAJOR/MINOR/PATCH, and this test should do the same. I'll build the "other" version from the build's own numbers with the patch bumped by one. That keeps it one step ahead of programVersionText() whatever the build number is, which is what the test means to exercise.

For the lock icon and progress, the test currently calls tab->onSetSecureLockIcon and tab->onProgressChange directly. Instead I'll emit SetSecureLockIcon and ProgressChange on wb1(). That covers the connection from the browser control to Form2, and it lets those handlers stop being reachable from outside. The assertions stay the same: visible for 1 and 7, hidden with the "Zone Internet" tooltip for 0, and an idle progress flash that ends empty. The catch is that these are only direct calls if Form2 connects those signals synchronously, and I expect it does.

Metadata reading is moving off BrowserControl into MetaReader::read(page, timeout), the same call KeywordFetcher and the favorites test now use. For the idle control, which has no page yet, the test should call MetaReader::read(nullptr, 100) and expect an empty result. That pins down the null-page edge case without needing a page object. This file needs the metareader.h, quillon_version.h and twips.h includes. The tests should keep asserting the 0,0 position, full width, exact height, the lock and tooltip states, and the empty result for a null page.